Harvested phone numbers come out as bare values. Users want to know each number's province, city and carrier without a separate lookup, and to drop numbers that are not valid Chinese mobile numbers. The closing summary should also say how many numbers were dropped.

HarvestOutput currently writes every deduplicated value straight through RecordText. It keeps no knowledge of what a number is. The header holds only a member class, the plan, a shard-joining flag, streams, seen sets, written counts and a failed flag. To support --enrich and --valid-only, the class needs to own a number lookup. I make it a NumberInfo held in a unique_ptr and create it only when one of the two switches is set, so runs without them never build the table. It also gets a dropped_ counter.

The callers need two small accessors. Dropped() gives the count, and DropsInvalid() says whether the count is worth printing. The two closing-line printers can then report drops only under --valid-only.

Write looks up phones only, never links. When --valid-only is set, it skips an invalid number before anything is written, and that number is not counted as written. Open needs a per-kind header, because only the phones header gains place columns. The one shared stdout header should then come from the first searched list. Tests should check that phones gain place columns and links do not, and that an invalid number is counted but never written.